Turning a large packet or delta into JSON is slow and memory-hungry: every cell first becomes a Qt JSON value, then a whole document, then text. Packets carry hundreds of thousands of rows and date-times, so this cost shows up in the data set's GetDataJson and delta export too. Date-times also misbehave. Text with milliseconds takes the slow parsing path, and a local time that falls in a daylight-saving gap comes back invalid instead of as a usable value. The JSON should come out faster, parse to the same content, and give the same errors. Dates should survive both cases.

Today DataPacket::toJson and Delta::toJson each call toJsonObject and hand the result to QJsonDocument for compact output. That builds a QJsonValue for every cell, a QJsonArray per row, and an object tree for the whole packet, and only then serialises it. The cost scales with row count twice over, in allocation and in the final walk. The fix is to write the text directly into a growing buffer, which I will call JsonWriter. Hand-writing QByteArray appends in each caller would be the other option, but it would scatter escaping and number formatting across the code. A writer with put, literal, string, integer, boolean, number, null and dateTime keeps those rules in one place. RecordStore and TClientDataSet can then share it and stream straight from column storage without building a DataPacket first.

In this file I need writeJsonFields, writeJsonRow and writeJsonValue. They mirror the existing fieldsToJson, rowToJson and valueToJson, and they must stay faithful to them. A string field writes name, type, size and fixed. Datetime and float fields write only name and type. A null or invalid QVariant becomes null. An invalid QDateTime becomes null. A non-finite or unconvertible double throws. The error text for that throw has to be identical on both paths, so I am moving the "Valor numérico inválido" message into invalidNumberText. That also lets TClientDataSet raise it when RecordStore::writeJson reports a non-finite float. The row-width check becomes checkRowWidth so the streaming path rejects short or long rows as well.

Delta::toJson needs care. It now has to do the validation itself: it throws for any op other than "modify" and throws for a set name that matches no field case-insensitively. It writes the field's own spelling as the key. Set values are written with row -1, which I assume matches what toJsonObject passes for set values. The key order changes. QJsonObject sorts keys, so the old delta began with "changes" and each change with "old". The new output writes fields first and op before old and set. A reader that parses JSON won't care, but byte-for-byte comparisons in tests will.

The date work is the second half. dateTimeFromText only read the 19-character shape by hand. I extend the fast path to the 23-character form with a dot at position 19. The milliseconds are taken from two overlapping twoDigits reads: hundreds-and-tens from position 20, units as the second digit of a read from position 21. A -1 from twoDigits stays negative after % 10, so bad digits are still rejected.

For the daylight-saving gap I add localDateTime. If the date or time is invalid it returns null. If the plain local QDateTime is valid it returns that. Otherwise it builds a fixed-offset value using the offset of the same time on the day before, or 0 if that is invalid too. RecordStore::dateFromKey should use the same helper so stored keys and parsed text agree. The result then carries an OffsetFromUTC spec rather than local time, which comparisons elsewhere might notice; that still needs a look.

These functions have to be declared in the header with JsonWriter forward-declared, since other files call them. Tests should parse old and new output for packets and deltas and compare them as values, including nulls, strings needing escapes, fractional and integral floats, and date-times with and without milliseconds. They should also check the error messages for a non-finite number, an unknown op, an unknown set field and a row-width mismatch. Finally, a local time inside a spring-forward gap should come back valid from parsing, and milliseconds should round-trip exactly.